Windowed controls misbehave when event handlers change the control tree while it is being walked or torn down. A handler of WM_DESTROY, or of a font, colour or parent-window notification, that frees, reparents or destroys a control can leave the loop working on a changed list or on freed memory. It can also cause a second WM_DESTROY, later messages to a dying window, or a new window inside a parent that is going. An exception from WM_DESTROY stops the teardown. Teardown and these notifications should hold up whatever handlers do along the way.

Today TWinControl walks FControls directly with range-for loops. It does so in MakeViews, FontChanged, ColorChanged and DestroyHandle. Each step calls out to code that can run user handlers. If one of those handlers frees a sibling or moves it to another parent, the vector changes under the loop and the iterators are no longer valid. DestroyHandle is the worst case. It calls Deliver(WM_DESTROY) and then keeps going on `this` with no check. A handler that frees the control leaves the rest of DestroyHandle working on released memory. A handler that calls DestroyHandle again sends a second WM_DESTROY. Any property change the handler makes still goes through Deliver, because FHandle is still set, so the hook hears messages after WM_DESTROY. An exception from the handler skips ReleaseWindow entirely.

I want one helper that every walk goes through, ForEachControl. It copies the child list up front. Before each call it checks that the child is still in FControls, and it holds a TWeakRef to the parent so it can stop and report false once the parent's memory is gone. Using a weak reference follows what the other files already do for forms and focus. Iterating by index would not help: a removal shifts later children and gives no way to notice the parent dying.

DestroyHandle becomes two steps. First it sends WM_DESTROY with a new FHandleGoing flag set, and catches anything the handler throws and hands it to HandleException, because the window has to go regardless. Then ReleaseHandle destroys the children's windows, drops the view and releases the window. It runs only if the weak reference survived; if the control was freed, its own teardown already released the window. The flag does several jobs. It makes a re-entrant DestroyHandle a no-op, Deliver stays silent while it is set, and CreateHandle refuses to build a child window inside a parent whose window is going. CreateHandle also does nothing once the control itself is destroying, or when the parent still has no handle after HandleNeeded. ReleaseHandle may find FHandle already cleared by a handler, so it has to check again after the child walk.

BeforeDestruction loses its Destroying() guard and must be safe to run twice, because each class's destructor now marks destroying and calls it again. That covers a constructor that threw, where the normal path never ran. Its first act after DestroyHandle is ReleaseHandle, in case a WM_DESTROY further up the stack is still pending. When freeing children, a child that is already Destroying is being torn down higher up. Freeing it again would be a double free, so I only unlink it and clear its FParent. FreeObjectInstance moves into the destructor, since a message may still be passing through that procedure during BeforeDestruction.

Two smaller points come with this. TWinControl gets a DropView override that drops the children's views before its own, so no child holds a widget that Qt deletes with the parent. In the FocusIn case, FFocusByMouseClick is set through QScopedValueRollback so it is restored even when SetFocusedControl throws. The header needs the destructor, ReleaseHandle, the DropView override, the template and the flag. The Handle() and DestroyHandle comments should say that nothing is made once going, and that WM_DESTROY exceptions go to HandleException.

Tests should cover these cases. A WM_DESTROY handler that frees its own control must not crash, and the window must still be released. A handler that calls DestroyHandle again must not cause a second WM_DESTROY. Changes made inside WM_DESTROY must send no further messages. A throwing WM_DESTROY handler must be reported and the window must still go. Freeing or reparenting a sibling from a font or colour notification must skip the moved child. HandleNeeded on the child of a parent that is going must return with no new window. The mouse-click focus flag must be false again after a handler that throws.